Today the link hands any identification or state block to the window side, whatever request it arrived for. A stale or mismatched answer, such as a block that arrives while an identification is awaited, can overwrite what the window shows. Such an answer should be dropped. Callers also need to run a single request with its own number of attempts and read time-out.

At present `HandleResult` takes only the `Response`. It switches on `r.code` and calls `client_.OnIdentification` for either identification code, and `OnStateBlock` for either state block code, without knowing which request started the transaction. The worker callback in `Issue` likewise passes only the response. The routing therefore trusts the answer's code alone, and an answer to some other request reaches the client as if it were wanted. I give `HandleResult` the request code as well. The `Issue` lambda captures `request.code`, and the handler forwards an identification or block only when `r.code` equals that code. I document the rule on `LinkClient`.

I could compare against `slots_` inside the handler instead. Capturing the code per transaction is cleaner, because the slots are rewritten by the next `Issue`. For the tuning need, I add an `Issue` overload that takes a whole `RequestSlots`. The old three-argument form just wraps it, and the session calls the overload directly. The setup block cases still need a look to decide whether they get the same check. Tests should pin down that a matching answer reaches the client and that a state block answering an identification request is dropped.